The work list's drag and drop goes wrong when the list changes while a drag is in progress. If items are added, removed or reordered after a drag starts, the row number the drag remembers can point at a different task. A drop can then move the wrong item, and dragging an item out can delete the wrong one. Both should find the item by its task. If that task is no longer in the list, nothing should move or be removed. Rows dragged in from the grid must never remove anything from the list.

A drag record carries three things: the task id, the row it came from (-1 when it comes from the grid), and its text. The list's drop and drag-out handling probably trusts that row. When the list changes between drag start and drop, the row goes stale. Moving or deleting by it then hits whichever task now sits there. Only the id is stable, so I want both paths to look the item up by id. The row should only tell me whether the drag started inside the list (at or above 0) or in the grid (-1).

For an internal drag, I find the task's current position. If it is missing, I do nothing and leave the selection alone. Otherwise I take it out and insert it at the drop index, adjusted for the removal. So task 1 dropped at 3 in 1,2,3 ends last, giving 2,3,1. Task 3 dropped at 0 gives 3,1,2. A task dropped onto its own spot stays put. Then I select the moved item. A grid drag of a new id inserts it at the drop index, including at the end, and selects it. A grid drag of an id already listed changes nothing except moving the selection onto the existing entry. Drag-out removes the task found by id, but only when the drag started inside the list. A grid row, even one whose id is listed, removes nothing.

The tests should load 1,2,3 and run each drop case, checking both the ids and the selected index. That covers new ids from the grid, ids already listed, moves to the first and last slot, a drop onto itself, a stale index whose task sits elsewhere, and a task that is gone. A drag-out with a stale index must remove the task by id. Grid drag-outs must leave the list untouched.